Two parts of the program save files the same way, and each has its own copy of that code. The placement plan export (PDF, SVG, PNG, CSV) and the report file each write into a temporary file, rename it over the old one, and build the same "Не удалось записать файл …" message. The two copies can drift apart. The same is true of the fixed-decimal coordinate text and of the "Вначале произведите расчет" message. Each should exist once and be shared. A failed save must still leave any old file whole, and the texts the user sees must not change.

Today the plan writer has its own `failure()`. It formats "Не удалось записать файл %1: %2" with the path converted by `QDir::toNativeSeparators`. It also has its own `writeWhole`. That function opens a `QSaveFile` unbuffered, loops over `write` until every byte is written, calls `cancelWriting()` on a failed write, and relies on `commit()` to rename the file or discard it. The report output code holds an almost identical pair, `replaceReport` and `writeAll`, plus its own `failure()`. Each of the two headers also declares its own `WriteResult` with `ok` and `error`. None of this is related to plans or to reports. It was copied, and any fix to one copy has to be remembered in the other.

I want one neutral home for whole-file writing that both modules include. The plan header would re-export `WriteResult` and `writeWhole` with using-declarations, and the report header would do the same for `WriteResult`. That way every existing caller keeps compiling with no edits, and the unqualified `writeWhole(path, bytes)` calls in the PDF, PNG and SVG writers stay as they are. The local `failure()` sat in an anonymous namespace and goes away. The error returns in `writePdf`, `writePng`, `writeSvg` and `writePlan` then call `files::failure` by name, each with the same reason text as before. I considered letting the report code call `plan::writeWhole`, but that ties the report to the plan module for no reason. A shared place in the widgets layer is cleaner.

Append mode in the report cannot be atomic, so `appendReport` stays separate and keeps its resize-back-to-old-size recovery. It should borrow `writeAll` and `failure` from the shared code. The shared result type carries more than `ok` and `error`, so the success returns in `appendReport` need to fill in the path as well. Replace mode simply becomes `files::writeWhole`. I'll keep a comment there saying that the old report survives a failed replace.

The coordinate table rows in the PDF and the coordinate model both use `fixedText`, and `lengthText` sits next to it in the plan texts header. Both move to the calc number-formatting code, so the table row switches to `calc::formatFixed`. The old comment promised that a value rounding to zero never prints as "-0". I need to check that the calc version keeps that promise. `formatGeneral` also leaves the calculation source. The `number()` helper here calls it, so I need to confirm its declaration is reachable through the number-format header. The two "Вначале произведите расчет" strings, one for the plan and one for the report, collapse into one message in the calculation header. Every command that needs a finished calculation should show that one.

Tests should pin down several things. The failure message text and its native separators must not change. A failed write, or a failed `commit()`, must leave an existing file byte-for-byte unchanged. An unknown plan format must still report "неизвестный вид файла, выберите PDF, SVG или PNG". Coordinates near zero, in both the table and the model, must print without a minus sign using the chosen decimal separator. Append mode must still truncate back to the old size when a write fails.